Several test sources, including the editor zoom tests, no longer match the project's code style. Statements run past the column limit, case tables are packed onto long lines, and lambdas in the X11 tests are laid out differently from the rest of the code. Running the formatter over these files changes them, which makes real edits hard to review because style churn mixes with them. I want these tests brought in line with the configured format, with no change in what any test checks or how it behaves.

The editor zoom fixture and its tests work, but many of their lines do not look the way the project's formatter would lay them out. The temporary config folder path in the fixture setup is one long assignment. So is the CRect built for the "Guitar" label in `face`, the `label2x` rectangle, the `getPixel` call for the background colour, and the `EXPECT_EQ` in `NoUsableDefaultLeavesTheHostsScale` with its `<<` message. The scale-case table in `ViewSizesItselfByTheHostsScaleLimitedToOneToThree` is packed four entries to a line, but the columns are not aligned.

These sources were probably written or edited without the formatter being run afterwards. The same drift shows up elsewhere. The glyph-edge helpers `glyphEdgeWidths` and `shareAtMost` have the same long lines. So do the snapshot tool's `writeSnapshotAtScale` line, the VST2 host test's `XCreateSimpleWindow` call, the snapshot-tool case table and its `runSnapshotTool` call, and the zoomed-editor test's `glyphEdgeWidths` and `EXPECT_LT` lines. In the zoomed-editor and X11 tests, lambda bodies follow a brace style the configuration does not want. Those lambdas are the mouse `down`, `drag` and `up` helpers and the predicates passed to `runLoop.runFor`. Leaving all this in place means any later touch of these files pulls in unrelated reformatting.

I will run the formatter with the existing configuration rather than rewrap lines by hand or change the configuration to fit the code. Hand wrapping drifts again at the next edit. Loosening the column limit or the lambda brace rule would push the mismatch onto the rest of the codebase, which already follows those rules. The formatter's output looks like this. Long initialisations break after `=`, and argument lists continue aligned under the opening parenthesis. A chained `<<` message moves to its own indented line. Lambdas that no longer fit on one line put their opening brace on a new line. Brace-initialised case tables get aligned columns. For the zoom test that yields four entries per row with padded columns. For the snapshot-tool table it yields four entries on the first row and three on the second.

The one risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The tokens must stay the same. The scale tuples keep their values, including the NaN and out-of-range cases and the expected sizes such as 612 by 852 and 918 by 1278. The `26`-pixel half-width around the label's centre stays, as do the `* 2` factors. The thresholds 0.15 and 0.85 in the glyph classifier stay, and so do the 0.95 and 0.8 shares. The `runFor` timeouts and the `kStripRedStep` comparisons stay. Comments stay as they are. Since every file takes the same configuration, all of them should go in together so that no file is left unformatted.

No new test is needed, because nothing behaves differently. The existing suites should still compile and pass unchanged: the editor zoom tests, the zoomed-editor test, the X11 editor tests, the VST2 host test and the snapshot-through-host test. Running the formatter over these files a second time should leave them untouched, which confirms they now match the configured style.